The settings popup has no way to pick the program's language, so people who want something other than the desktop's language cannot choose it. The resolution box can show a size the camera is not actually using, for example a stored size the camera refused, or no sensible size at all. Long folder paths get cut off, so the end of the path, often the part that matters, cannot be seen. The popup should offer a language choice that takes effect from the next start, always show the size in use, and show folders in full, with the full path available on hover.

Today the popup test pins a 244 by 256 window with six labelled rows: Flicker, Resolution, Capture, Time, Save as and Recording, at y 24, 48, 72, 96, 120 and 169. OK and Cancel sit at y 225, and the browse buttons sit at 144 and 193. A language row has to go below the two folder rows. Recording starts at 169, and a folder row is 49 high, so the new row goes at 218. That makes the window 24 taller, one RowHeight, at 280, and moves OK and Cancel to 249. Every other position should stay where the test already pins it, and I want the test to keep checking all of them.

There is no skin picture for the taller window. Instead of asking for new art, I plan to stretch the existing background. I will insert RowHeight rows of plain panel at the language row, copied from the rows just above it, and take care with the device pixel ratio so that high-DPI skins still line up. If the picture is null, or the cut falls outside it, I leave it unchanged rather than crash.

The language box lists seven languages, each by its own name (Deutsch, 繁體中文 and so on), because a speaker looks for their own word. When nothing is stored, it shows English as current. Picking a language stores its code under "language" and shows one notice that the program speaks it from its next start. I do not switch translators live. Retranslating every open window is a much larger job, and a restart is acceptable for a setting changed this rarely. Pressing OK without changing the language must store nothing, so the program keeps following the desktop's language until someone actually chooses one. The test should check the stored value is empty and that no notice appears in that case. It should also cover the traditional Chinese code, "zh-tw", which has a hyphen.

The resolution box probably shows the stored size, or the nearest listed one, even when the camera settled on something else. It should show what the host reports as the live size, and fall back to the stored size only when there is no camera. The test cases are: a stored size the camera refused, a zero size, a negative size, and no camera at all. In each case the box text must read like "1280 x 720", and the popup's current resolution index must agree with the box's index. Otherwise OK would save a different size from the one shown.

The folder fields become a path field that elides the middle of the text. The start and end of the path stay visible, with an ellipsis (U+2026) only when the path does not fit, and the full path goes in the tooltip. The test checks the full text, the tooltip, that the shown text begins with the path's first five characters and ends with its last four, and that the ellipsis appears only for the long path. Browsing to a new folder through scripted prompts must update the tooltip as well, or it would go stale.

Other parts of the code change alongside this. The flicker entries become translatable, since units are written differently in some languages, and Config needs the stored language and the desktop language detection. The code that applies the language at startup still needs a look.